Question lines are handed out as references to strings, which ties every caller to how the list stores its lines, down to a shared static empty string for missing lines. Reading a line should give a read-only view, so the storage can change and edits go through the list itself.

Today `boxLine` takes `original` as `const std::string&`, defaulting to empty. When the box text equals `shownLine(original)`, it returns that string unchanged, which keeps bytes a box cannot show and the hidden tail of a long line. Otherwise it returns `toSjis(text)`. Its callers pass lines from the session, such as `question()` and `modelAnswer()`, which will now return `std::string_view`. A view does not convert implicitly to `std::string`, so the parameter has to become `std::string_view`. The untouched case then builds its result explicitly with `std::string(original)`. The `{}` default still means an empty original.

This mirrors `toSjisKeeping` and `setBoxText`. `shownLine` is now called with a view here and in `setBoxText`, so I still need to check that it accepts one.

The view points into the list, so the list must not be edited between reading a line and calling `boxLine`. That needs a look at the save path in `saveEditedList`.

Tests should pin down three things: an untouched line with invalid bytes comes back byte for byte, an edited box gives the CP932 of the typed text with line breaks turned into blanks, and the empty default still works.